The GUI's report stamp takes its start time from the analysis engine's shared global run state. That state is going away, since each analysis run is to carry its own state. The saved report must still record when the analysis began.

Today TForm1::Analyze calls AnalyzeFile and, only after it returns, asks RunStartTime() for the time to pass to StampRun. That value comes from the engine's global runState, whose startTime StartRun sets with std::time. The engine is moving to a RunContext per run, with only an atomic pointer to the run under way. Once that lands there is no global start time left to read after the call. Reading it after the run had finished was fragile to begin with.

One option is to add the start time to RunResult. But the stamp only needs second resolution, and StartRun also uses std::time. So I record std::time(nullptr) immediately before calling AnalyzeFile and pass that value to StampRun, adding the include for ctime. At most, the two times can land on either side of a second boundary, which is fine for an audit stamp. Other front ends that call RunStartTime probably need the same treatment and still need a look. A test should check that the stamped time falls between the times taken just before and just after the run.